Every BM25 search call has to take the index apart and pass its postings, document lengths, document frequencies, document count and average length as separate arguments. That ties callers to how the index stores its postings, and we want to change that storage to a compact per-term form. Callers, including these runtime tests, should pass the index as a whole and leave its layout to the sparse module.

The test helper `bm25` and the segment test `SegmentBm25IsTheFullRankingKeptToTheSegment` call `index::sparse::bm25_search` with `postings`, `doc_lengths`, `doc_freq`, `doc_count` and `avg_doc_len` pulled off the table's `bm25` member. Those arguments reflect a map of posting lists keyed by term. The index is moving to per-term entries that hold coded ordinal postings. A call that names those fields stops compiling, and it would keep breaking every time the layout changes. So the search takes the `Bm25Index` itself, plus the query, k1, b and k. I keep the same literals in both places: 1.2 and 0.75, with k = 600 in the segment test. That way the expected rankings stay identical.

The same rewrite is needed in the runtime's tier-1 path, the corpus query expansion, `segment_bm25`, the benchmarks and the corpus tests. The exhaustive search gets the same signature. These runtime tests already check that segment BM25 matches the whole ranking filtered to the segment, so they should still pass unchanged. That makes them a useful check that the new postings return the same results as before.